The calculator window has no keyboard way to undo or redo a step. Ctrl+C and Ctrl+V work, but Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y are ignored. Users expect the usual shortcuts to undo the last key that changed the calculator and to redo it.

Today map_sdl_key rejects any chord with Alt or GUI. Under Ctrl it refuses every Shift combination and maps only C to Copy and V to Paste. Everything else under Ctrl returns false. So Ctrl+Z and Ctrl+Y never reach the window. Ctrl+Shift+Z is cut off early by the Shift check.

I'll add Undo and Redo values to KeyInput. Under Ctrl, Z maps to Undo and Y to Redo. In the Shift branch I keep the blanket refusal except for Z, which becomes Redo. Ctrl+Shift+V and Ctrl+Shift+Y stay ignored, and plain Z stays unbound. Like Copy and Paste, these have no hotspot. on_key must dispatch them once on key-down, to new undo and redo methods that repaint the display. The script runner can reuse those methods.

Tests should pin down that left and right Ctrl both work, and that Ctrl+Shift+Z gives Redo. They should also check that Ctrl+Shift+Y and bare Z give nothing, and that key_hotspot returns null for Undo and Redo.